A network port whose server stops or whose connection fails is reported differently from a serial device that vanishes. Callers have to ask about it separately, and writes to it report nothing. A dropped connection should come back as a port loss, with a reason, from the next read or write, just like a lost local port. Callers then handle both kinds in one way.

Today `ReadPort` wraps `net::ReadNetworkPort` as a bare count with no loss. `WritePorts` calls `network->Finish()`, which returns nothing. A separate `ConnectionDropped` query is the only way to learn that a connection is gone. Since the network side now gives a `PortRead` carrying the loss itself, `ReadPort` can pass it straight through and `ConnectionDropped` can go. Its callers, including the ser2net test, have to move to reading the loss from reads and writes.

`Finish()` now returns the network losses, but not necessarily in the order given. I append them to the serial losses and then `stable_sort` the combined list by each loss's position in `writes`. That puts the losses in the order the caller listed the ports, whichever backend produced them. I skip the merge entirely when there is no network batch or nothing dropped. A port listed twice sorts by its first occurrence. The lookup is linear for each comparison, which is fine for a step's handful of ports. The test should check several things: a stopped server gives "connection closed by the server" on the next read, with a zero count and an emptied buffer. A mixed write returns both losses in the given port order, quickly. Closing the port frees its socket.